The program has two ways of writing Excel workbooks. The shared workbook writer is used by the wage error list and some other exports. The report workbooks use their own private emitter built directly on libxlsxwriter. That emitter keeps its own format cache, border handling and start-error type, and it tells the person about failures in its own way. The two paths should become one. Report workbooks should be written through the shared writer, and a failed save should be reported the same way everywhere. The reports' look should not change: per-edge thin or thick borders, hidden rows, styled empty cells, and the "警告" message when Excel cannot be started.

The shared writer today offers text and number cells, merges, column widths, row heights, landscape and margins in points. A cell's look has a single `border` flag that draws a thin line on all four sides. The report export cannot express itself through that. Its private `Emitter` sets each edge separately and makes some edges thick. It hides rows whose height is zero. It writes cells that have a format but no value, and it relies on `"@"` text formatting and a 宋体 default font. It also has its own `WriterStartError`. Callers of the shared writer build their failure message with `ExportFailedText`. So there are two sets of format caching, two close/errno handlings, and two ways of telling the person.

I'll grow the shared `CellFormat` to carry each edge as a `Line` of None, Thin or Thick, instead of adding more one-off flags. The report's edge weights map onto that through a small `LineOf`: `kThick` and above become Thick, any other positive weight Thin. The `Workbook::Format` cache keeps working because the struct still compares by default `==`. The single `border` flag goes away, so every place that set `border = true` has to move to setting all four edges to Thin. I still need to grep for those. `Sheet` gains `Blank` and `HideRow`, and `Margins` in inches for callers that already hold inch values. `AddSheet` with an empty name should pass null to the writer so it falls back to its default "Sheet1". The report code probably relies on that.

Telling the person becomes part of the writer. `StartError` gets a fixed text asking the user to confirm Excel is installed. `TellNotSaved` then shows a start error under "警告" as an error dialog. Every other `Error` goes under "消息" with "数据导出错误！" plus the native path and the cause. I drop `ExportFailedText`, which means its current callers, the wage error list at least, must switch over, and I need to check for others. Telling a start error apart by `dynamic_cast` keeps callers to a single catch. The report side is then reduced to mapping `XCell` to `CellFormat` and writing the sizes, with zero heights hidden.

Tests should read the written file back and pin three things. Row 2 hidden appears as `<row r="2" hidden="1"/>`. A blank styled cell appears as `<c r="B3" s="1"/>`. A top edge of Thick with a left edge of Thin shows up in the style's `<border>` with the other edges empty. A second test should use a scripted UI service and check that a start error is shown as the warning, not as a failed file.